After a whole-rowset SQLSetPos (update, delete or refresh), the application's row status array is not always filled in. The entry for a position past the end of the rowset can be left holding whatever it held before. A refresh stops at the first row whose value cannot be converted to its bound type, so later rows are neither delivered nor given a status. Every row an operation covers should get an entry, with SQL_ROW_NOROW past the end and SQL_ROW_ERROR for a row that failed. The other rows should still be processed. Rows the row-operation array skips, and every row when the whole call is refused before any row is tried, should keep their old entries.

Two places decide what lands in the status array. ApplyStatuses writes the statuses of an operation the cursor layer answered. Today it skips any row the block marks in `rows.ignored`, which are probably the positions past the end of the rowset. It writes neither the cursor's rowset status nor the application's entry for them. For the other rows it sets the cursor rowset status, and it writes the application entry only if the row is within BoundRows and RowOpIgnored is false. So a row past the end keeps a stale entry, and an ODBC application that reads SQL_ROW_NOROW there to find where the rowset ends sees garbage instead.

The refresh path goes through StmtRowsetToBindings. When GetColumn returns SQL_ERROR for a bound column, the loop returns right away. The rows after it are never delivered into the bindings, and the failing row's status entry is never written. A single value that no longer converts, such as a name another connection changed from a number to a word, aborts the whole rowset. Instead it should be a per-row error, like the other per-row outcomes.

In ApplyStatuses I want the row-operation check to come first. A row the application left out is skipped entirely, in both the cursor rowset and the application array. A row in `rows.ignored` then gets SQL_ROW_NOROW in the application array, but I leave the cursor's own rowset status alone, because there is no real row behind it. Everything else is written as before. I keep the BoundRows bound on the application write. Moving the row-op check first also means an ignored row no longer has its cursor rowset status updated, which matches "left out".

In StmtRowsetToBindings I stop at the first failing column of a row with a local flag and count the row in `errors`. I set its status to SQL_ROW_ERROR, raise the result to SQL_SUCCESS_WITH_INFO, and go on to the next row. The diagnostic needs care: a later row's work may overwrite `stmt->pendingCode`. So I remember the code of the first failing row and put it back at the end. The existing check that turns SQL_SUCCESS_WITH_INFO into SQL_ERROR when every counted row erred stays, so a rowset where nothing could be delivered still fails. I considered still returning early but writing the status first. That would leave the later rows undelivered, and ODBC expects the rest of the rowset to be read.

A few cases must stay untouched. When the call fails as a whole before any row is attempted, no entry should change. Two examples are an update through a column that is an expression, and a refresh after the table has been dropped. An update against a dropped table, though, fails row by row and writes SQL_ROW_ERROR everywhere, except SQL_ROW_NOROW past the end. Whether each path really reaches these outcomes needs a check against the callers, which I'll do while running the test.

The test should loop over cases on a three-row table with a four-row rowset. Before the call it fills the status array with a sentinel, so an unwritten entry is visible. It covers update and delete with row 2 deleted and row 3 changed by a second connection, plus a variant where the row-operation array ignores row 2. It covers an update where the data source refuses one row, and an update against a dropped table. It covers refresh, including one where row 2's value no longer converts, checking that row 3 is still read. It also covers the two whole-call failures. Each case pins both the return code and the exact status vector.